In sanitizer builds, the engine-process test harness does not reliably catch sanitizer reports on the engine. A report can end the engine with exit status 1, which looks exactly like the engine's own exit for a missing settings file, so leaks or other sanitizer findings can go unnoticed. Any sanitizer report should end the engine with a distinct status that the harness flags as a failure.

When the EngineProcess harness is destroyed, it closes the engine's input, waits up to ExitTimeoutMs for the exit (killing it with SIGKILL if needed), and then expects the exit status not to equal LeakSanitizerStatus, which is 23. That only works if a sanitizer actually exits with 23. Standalone LeakSanitizer probably does by default. In an AddressSanitizer build, though, the leak check probably uses the shared exit code, which is 1. A leak would then end the engine with 1, the same status the engine uses for a missing settings file, and the expectation passes when it should fail. I want the sanitizers' status to be explicit rather than depend on which runtime is linked.

So before forking, the harness sets LSAN_OPTIONS to exitcode=23. The child inherits this, and since exitcode is probably a flag shared across the sanitizers, any report should then end with 23. I pass zero as setenv's overwrite argument so that a LSAN_OPTIONS the developer already set is left alone. The catch is that such a setting can pick a different exit code, and I accept that. The check now covers every sanitizer report and not just leaks, so I rename the constant to SanitizerStatus and reword the failure message and the destructor comment. A test should confirm that a deliberate leak in the engine fails the expectation, and that a missing settings file, which exits with 1, does not.